Reading a playlist still runs yt-dlp differently from downloading. When no program is configured it picks its default without considering the application's own copy of yt-dlp. It also always passes one fixed set of arguments, whatever yt-dlp version is installed. Downloads now pick the program one way and adapt their arguments to the version that runs. Playlist reading should do the same: choose the program the same way and pass what that version needs. Otherwise a link that downloads fine may fail to list, or list through a different, possibly outdated yt-dlp.

Today `YtDlpPlaylistReader::start` resolves the program on the calling thread with `ytDlpProgramOrDefault`. `readPlaylist` then checks only whether that program answers, via `ytDlpAnswers`. It starts it with `ytDlpPlaylistArguments(link)`, which always returns `--ignore-config --flat-playlist --dump-single-json -- link`. Nothing here knows which yt-dlp actually runs, and an empty setting never leads to the application's own copy. The download side is moving to choosing the program and probing it for a version, which yields version-specific arguments. The playlist path has to follow, or the two drift apart.

I'll reuse that engine instead of keeping a second check. `readPlaylist` calls `probeYtDlp(program, cancel)` and tests `engine.answers` where it used to call `ytDlpAnswers`. It starts `engine.program` rather than the raw name, and passes `engine.versionArguments` into `ytDlpPlaylistArguments`. The versionArguments parameter gets an empty default in the header so existing callers and tests keep the old argument list. In `start`, I'll capture only the configured string and call `chosenYtDlpProgram(configured)` inside the worker thread. That way any work the choice does stays off the caller's thread. The header comment on the `program` callback should now say that empty means the program's own copy, else yt-dlp on PATH.

The version arguments go after the fixed flags and before `--`. The link must stay last, after `--`, so it is never read as an option. Cancellation keeps its meaning: if the probe does not answer, a set cancel flag still yields Cancelled, otherwise the default answer. The "cannot start" message still names the program that was passed in. I leave that alone here. Other callers of `readPlaylist` probably pass a program name already and need a look to confirm they expect it to be chosen the same way.

A test should pin down `ytDlpPlaylistArguments`. With no version arguments, it returns exactly the old list. With some, they appear in order after `--dump-single-json` and before `--`, and the link is the final element.